The pool allocation test file has two small formatting inconsistencies. There is a stray doubled blank line after the includes, and a trailing comment after the first DrawFrame call uses two spaces instead of one. Tidy these so the file matches the project's formatting conventions and a formatter run leaves it unchanged. Test behaviour must stay the same.

This test checks that steady frames make no heap allocation. Right now it has an extra empty line between the include block and the anonymous namespace. The DrawFrame call in the rasterizing loop, the one commented as the point where the pools reach their peak of entries, also puts two spaces before its trailing comment. Both are cosmetic. They probably come from the formatter configuration expecting a single blank line and a single space before trailing comments, though I still need to confirm what the style file says.

I'll collapse the blank lines to one and reduce the comment spacing to one space. Nothing about the canvas, the DrawFrame arguments or the Pens and Brushes HeapAllocationCount sums changes. No new test is needed. The existing test should simply still build and pass, and a formatter check on the file should report no differences.